The size queries that run during an update check reach process-wide state for everything outside themselves. They use a global services accessor for the tick count, sleeping and making transports. They use a global stop check and a global stop flag to learn that the program is ending. This ties every check to one hidden set of services and one stop signal, so a check cannot be given its own, and tests cannot supply fakes. The size queries should use the services and stop request of the check that owns them, with no change in behaviour.

Right now SizeQueries takes only the list of URLs. Everything else comes from globals. It calls Services() for TickCount, Sleep and MakeTransport, both in its own transport and in each slot thread. In Get it calls the free function CheckStop() at each point where it waits or is about to query. In Next it reads g_stopWorkers directly, so a slot thread stops taking work once a stop is requested. Those globals, Services(), CheckStop() and g_stopWorkers, are the only reason the file pulls in the globals header. Other parts of the check, ScanAndDecide, RunCheck and FetchVerifiedManifests, are being moved to take an ISystemServices& and a const StopRequest& explicitly. The session code is also moving off globals. SizeQueries is the remaining piece that still reaches around its caller.

My plan is to give the constructor two more parameters, ISystemServices& sys and const StopRequest& stop, and store them as references m_sys and m_stop. Then each Services() call becomes m_sys, each CheckStop() becomes m_stop.Check(), and the g_stopWorkers.load() test in Next becomes m_stop.Requested(). Once that is done the globals header is no longer needed in this file. I could have had SizeQueries take a Session or some wider context, but that would hand it far more than it uses. Passing exactly the two things it touches matches how ScanAndDecide and the manifest fetch are being threaded. A forward declaration of both classes in the header is enough, since only references are held there.

Lifetime needs care. The slot threads use m_sys.MakeTransport() and read m_stop from Next. That means both referenced objects have to outlive every slot thread. The comment in ScanAndDecide says the queries are joined on return or when the check ends early. The destructor is what joins them, so as long as sys and stop belong to the caller of ScanAndDecide, the threads finish before those objects go away. The member order matters too. m_sys and m_stop sit after m_urls and before m_results, and the initializer list follows that order. So m_results(m_urls.size()) still sees the moved-into vector.

The stop behaviour has to stay the same. StopRequest::Check is assumed to throw the same way CheckStop did, ending the check from the check thread. Requested is assumed to be a plain read, safe to call from a slot thread while it holds m_mutex, just as the atomic load was. Both of those assumptions still need a look at StopRequest itself. The retry wait still sleeps in steps of at most 250 ms, checking stop before each one. It still caps the retry-after at kMaxRetryWaitMs, and still subtracts the time already spent since answeredTick. Only the source of TickCount and Sleep changes.

Outside this file, the header has to declare the new constructor and its members, and the "CheckStop" wording in the comment on Get has to change. ScanAndDecide has to pass sys and stop in. Every other place that builds a SizeQueries, such as tests or any second caller, also has to be updated. I expect the compiler to list those for me, since the old one-argument constructor goes away.

A test can now build SizeQueries with a fake ISystemServices and its own StopRequest. It should pin down four things. Transports come from the fake's MakeTransport. The retry wait goes through the fake's Sleep and TickCount, in steps of at most 250 ms. Requesting a stop makes Get end the check and makes idle slots return without taking more work. A second, separate stop request has no effect on it.